The description tests leave a stray debug line that prints "DBG executed" with a count on every run, which clutters the test output. One of the unsupported-code cases also copies its bytes into a throwaway vector before writing them to memory. Both should go.

In EveryAcceptedCodeFollowsTheComposition, the loop counts executed codes and checks that the count is above zero with EXPECT_GT. It then prints the count through std::printf with a "DBG" prefix. That print was left over from debugging. The assertion already covers the count, so the print adds only noise. I drop it and leave the check on endings.size() equal to 94 as it is.

In UnsupportedCodeKeepsThePreviousText, each case copies c.bytes into a local std::vector named next, then loops over that copy to write into memory.bytes starting at cpu.PC. The copy does no work. I loop over c.bytes directly. The writes and the starting address stay the same, so step(), the description check and the console check see identical state. Neither edit changes what the tests assert. The only visible difference should be that the test output no longer has the DBG line.